The scene class is still only what the scene manager, placards and cut-scenes need. The scene navigation and the characters also have to read parts of the current viewpoint. They need the scene file itself, the camera id that the file names for a given viewpoint, the viewpoint's depth mesh, its camera and the player. Today only the player can be asked for, and it is always null. The scene should expose these, return null or empty when they are missing, and own and free them when it goes away.

MGScene holds its parsed "scene.txt" in fpSceneFile, records the viewpoint id in SetViewpoint, and keeps a private fpPlayer that nothing ever creates. GetPlayer sits next to the interview and close-up accessors, under a comment saying the scene loads no characters yet. Nothing else about a viewpoint is stored. The navigation and character code needs a depth mesh to walk on and a camera to project through. It also needs to find the camera id for a viewpoint in the scene file, and the scene offers none of this.

I'll add plain accessors: GetSceneFile, GetDepthMesh, GetCamera, and GetPlayer moved in with the other getters. I'll also add GetViewpointCameraId, which builds "viewpoints." + id + ".camera.id" and reads it from the scene file. It returns an empty string when the file is not loaded yet, and passes a null default to GetString for a missing key. I keep this lookup in the scene rather than letting each caller build the path, so the key format lives in one place. The header only forward-declares VoCamera and VoDrawElement. The includes go in the source file, where the destructor needs the complete types to delete them.

The three pointers move to a protected section and are described as set up with the viewpoint. The scene itself does not build them yet, so making them protected lets a subclass, probably a test fixture, fill them in until the viewpoint loading exists. The setters and loaders come later. The destructor now deletes the player, then the camera, then the depth mesh, nulling each pointer, and deletes the scene file last. The player may refer to the camera or mesh, and the camera id comes from the file, so what reads something goes before the thing it reads. Since all three start as nullptr, deleting them when they were never set does no harm.

Tests should cover these cases. GetViewpointCameraId returns empty before Load and empty for an unknown viewpoint. It returns the id for a viewpoint whose camera block exists. GetDepthMesh, GetCamera and GetPlayer are null on a fresh scene. A subclass that sets all three gets them back, and destroying it frees them without a double free. Callers of GetPlayer should only need a recompile, since its signature is unchanged.